When a data log is opened that lacks the histogram window's default channels (for example, it has no AFR sensor), the window's channel choices do not land anywhere useful. The wanted behaviour: a value selector whose default is missing falls back to the first channel in the log. The Y axis offers "(none)" at the top of its list, and choosing it bins by X alone, in a single row labelled with the value channel's name. Every sample should still be counted. A regression test should cover a log without the optional channels.

Right now the histogram dialog builds its four selectors with a local combo-box lambda and fills them through its own FillCombo(combo, channel, withNone). It picks the hard-coded defaults kDefaultX, kDefaultY, kDefaultZ and kDefaultFilter. What happens when the log lacks one of those defaults is up to that private helper, and no test covers it. The other log windows probably face the same question. So I'm moving the dialog onto the shared CChannelPicker and filling each picker from m_doc.Main() with Missing::FirstItem, rather than patching FillCombo locally. The fallback rule then lives in one place and is explicit at the call site. For Y, the first item is "(none)", so a missing default turns binning by Y off. For Z, the first item is channel 1.

Switching the widget type has a knock-on effect. The accessors XCombo, YCombo, ZCombo and FilterCombo now return CChannelPicker*, so the test file needs that header. The axis handler connects to channelPicked instead of QComboBox::currentIndexChanged. I still need to check whether channelPicked fires on a programmatic setCurrentIndex. The test relies on that, because it sets the Y index directly and expects the table to rebuild. The m_settingUp guard must still stop re-entrant rebuilds during SetUpRange.

For the test, WriteLog gets an allFeatures flag, defaulting to true so existing cases keep their logs. The new case writes a 300-frame bare log and opens the window. It checks that Z sits at index 0 and that Channel() returns 1. It checks that Y's first item reads "(none)". After selecting it, the test expects exactly one row whose vertical header matches Z's current text, and a TotalCount of 300, so no sample is dropped when Y is absent. The doc's destroyModelessWindows hook closes the window on teardown, as in the other cases.